After a battle, the strategic map does not reliably get its own unit marks back. Leaving the tactical battle should restore exactly the mark sheets that were in force when it began: the strategic map's after a normal battle, or none for an exercise started from the opening screen. Otherwise bases, fleets and squadrons are drawn wrongly once play returns to the map.

Right now `enterTacticalMode` stores in `gKeptMarkScale` whatever `loadCountryMarks(1)` returns. The battle's end loads that value back. That return value is probably not the mode that was active before the call. So the battle's end can hand back the wrong sheets, or strategic sheets where there were none. The default of 2, kept as a WORD, is overwritten at every entry, and an exercise or ship test that left other sheets gets the wrong ones back. My fix is to read the current mode with `getMarkMode()` before the tactical sheets replace it, and only then load the tactical sheets. I'm not relying on the loader's return value. The variable becomes a BYTE holding a named mark mode, and its default and reset value use the strategic mode instead of a bare 2.

Tests need to set the sheets explicitly before entering: strategic for the day and night runs, none for the exercise. They should check that the tactical sheets are in force during the battle and that the entry sheets are back after it ends, including after a leave from an exercise. The battle scan setup should probably load the strategic sheets the way the map's mode does on entry. A drawing test could also compare the strategic map's marks around a fleet at sea before and after a battle.